The host side of the bridge is built without Qt, but it still has to turn Windows-1250 bytes into UTF-8 and back the same way the Qt side does. Today the conversion used without Qt is not checked against Qt's own "windows-1250" codec. The two could drift apart quietly, and text would then be garbled on the wire. I want the Qt-free conversion proven to agree with Qt for every byte value. Every byte should survive a round trip. Characters outside the code page, or cut-off UTF-8, should turn into '?' instead of being dropped or misread.

Qt's QStringDecoder handles Windows-1250 on the Qt side. The host built without Qt cannot use it, so it needs its own 256-entry table of UTF-16 code units plus plain conversion routines. I am putting these in the codepage headers: cp1250::kTable, bytesToUtf8, utf8ToBytes, and a Qt-facing cp1250::decode. A hand-typed table is easy to get wrong in a single slot, so the real check is to compare it, byte by byte, with Qt's decoder in this test file. This file already links Qt, so the check belongs here and not in a Qt-free unit test.

There is one edge case. Windows-1250 leaves a few bytes undefined, and Qt may decode those as U+FFFD or as something other than a single unit. For those bytes the table keeps the byte's own value, so any byte can round-trip. The test therefore expects the Qt result only when the decoded string has exactly one character that is not the replacement character. Otherwise it expects the byte itself. I call resetState between bytes so that no decoder state carries over.

Beyond the table, the test builds one string holding all 256 bytes. It checks that utf8ToBytes(bytesToUtf8(all)) gives back the same string. It checks that the Qt-free UTF-8 output, read through QString::fromStdString, matches cp1250::decode on the same bytes, which ties the Qt path to the plain path. It also pins the fallback: an emoji beyond the code page becomes '?', and a truncated lead byte such as a lone 0xC3 also becomes '?'.